Other languages cannot translate how the game writes numbers and counts. The decimal comma in duel times, the " : " between a draw's target and its numbers, and the choice between "1 point" and "2 points" are fixed in French in the code. So English shows "2,7" and "0 point". Translators need to set these in the message texts.

Today the duel summary's Secondes always turns the decimal point into a French comma. The draw line glues the result and its numbers with a hard-coded " : ". Each count picks singular or plural on its own terms: AjouteTour uses points <= 1, TextePointsClub and Jours use n > 1. That is French's rule, where 0 is singular, and it is written differently from place to place. English wants "0 points" and "1 point". I am moving all three into TextesMessages as translatable strings: MsgVirgule, MsgDeuxPoints as "%1 : %2", and MsgAuSingulier as a space-separated list of the numbers that take the singular, "0 1" for French.

I chose a list of numbers over a plural-rule flag because translators only edit strings, and a list covers French, English ("1") and other simple cases without any code per language. One helper, TexteCompte, replaces the three ad hoc tests, so they cannot drift apart. Negative counts fall to the plural. The new fields must also go into the strings table so translations pick them up.

A test should pin several things. TexteCompte must give the singular for 0 and 1 with "0 1", and only for 1 with "1". Secondes must use MsgVirgule. The draw line must follow MsgDeuxPoints.